The local WebSocket server treats every connection alike when it decides who keeps a place in the handshake and waiting rooms. Another user on the same machine can fill those rooms and keep out the pages of the user the driver runs as. Connections of the driver's own user need places reserved for them, and the gateway needs to know whose connection each opened socket is.

Today handshake() calls make_waiting_room(true) once an upgrade request is complete. It frees a place for whichever connection asks, with no regard to whose it is, and the opened event carries only the client id and origin. The accept path now asks the kernel for the peer socket's user and records the result in Client::driver_user through add_client. That field is what gives the driver's user its place, so handshake() has to pass it to make_waiting_room as `own`. This lets the driver's user make room among its own connections first and then among other users', while another user's connection only pushes out other users' connections. I also copy driver_user into the opened WebSocketEvent, so the gateway can tell a page of another local user apart from the driver's own.

I read the flag from the client rather than checking the peer again in handshake(). It was fixed at accept time from the kernel, and nothing the peer sends can change it. When make_waiting_room returns false, the existing path still applies: the request waits in waiting_handshakes. For another user, though, that now happens even when places held for the driver's user are free. Tests need to cover several cases. A driver-user connection must still get in when other users fill the rest of the room. Another user must never push out a driver-user connection. The opened event must report driver_user correctly, and the gateway fixture's open_other_user should exercise the false case.